The help text for the no-oversampling option states the 125 kbit/s limit for the default triple sampling as fixed text. The recommendation logic keeps that limit separately. If someone changes the threshold, the command-line help will still show the old figure and tell users the wrong thing. The help should always state the limit the calculation actually uses.

At present chosenOversampling returns row.brp > 0 && can <= 125, and the help string for Option::NoOversampling repeats "125 kbit/s" in prose. The SJW and node-delay help strings already go through formatMessage with constants (kSjwMin, kSjwMax, kDefaultNodeDelayNs). This one falls into the default branch and is only passed through gettext. The two copies of 125 can drift apart, and a translator could also get the number wrong.

I will give the threshold a name in the recommendation header as a constexpr int, kThreeSamplesUpToKbit, and have chosenOversampling compare against it. The comment there should name it too. In this file I include calc/can_recommend.h, put %d in the msgid where the number was, and add a case to optionHelp that formats the string with the constant, as the other cases do. An int fits because the value is a whole number of kbit/s, and %d matches it. Changing the msgid breaks the existing translations until the catalogues are updated, so the .po files probably need a refresh. A test should check that the help for no-oversampling contains the current value of the constant and no leftover %d. It should also check that oversampling is still chosen exactly at the limit and not above it.